A host that drives the library through its C exports cannot get at several things the library already keeps internally. It cannot hand over its own sample array so that files, exports, scaling and decoders work on it, or ask which buffer is current. It cannot read or set the trigger sample index that anchors decoder timestamps. It cannot capture console messages from the decoders and packet engine, or learn whether the last control transfer succeeded and whether a device is on a high-speed port. It also has no way to see how a protocol definition file was understood. All of this should be reachable from the export header.

The extended header declares trace sinks and last-error text, then goes straight to the packet engine add-in. State that hosts need already exists inside the library: sampleBuffer with its buffer, length and CapturedLength, captureState.TriggerIndex, and deviceState.LastTransferResult. The only place that turned a parsed protocol model into readable text is the command-line tool. It prints packetsState directly with helpers such as BoundaryName, DescribeSteps and PrintModel, so nothing outside that tool can reuse it. I am adding two grouped sections to the header. I prefer small, single-purpose exports over one aggregated state struct because the ABI stays stable and each call can go beside the state it reads.

For the buffer, TqlaUseBuffer goes through Guarded. It rejects a null pointer with a nonzero length and returns 0 with a FailText message. Otherwise it calls SetCurrentBuffer and marks the whole length as captured, so a null, zero-length call is accepted. The header has to say the array must stay allocated while it is current, because the library keeps the pointer. TqlaCurrentBuffer returns null when there is no buffer and allows a null length pointer. TqlaDeviceHighSpeed returns -1 for a null or closed device so that it cannot be confused with a full-speed result. The trigger accessors are plain atomic load and store.

TqlaDescribeProtocols follows the snprintf convention: it returns the full length, size 0 asks for that length, output is truncated and NUL-terminated, and it returns -1 with the parser message in a 256-byte errorText. It reuses the packet engine's model, so I document that it must not run while a decoder is using that model. The CLI formatting moves behind this export, and the tool calls it instead. The console sink still needs implementing wherever console output is produced. Tests should cover the null-with-length rejection, the size-0 length query and truncation, the parse error path, and a trigger index round trip.